The desktop window behaves badly in several ways. Dragging the window to a new size changes the game's client area, when it should only rescale the same picture. Shrinking the window below one whole scale gives a ragged, nearest-neighbour image. The black bars blend into a black playfield, so its edge disappears. The game's clock keeps running while the window is minimised. With no window manager, the window can grow without limit. Older X11 tools don't see the window title. I want the client kept at its size, the picture scaled cleanly, play paused while hidden, and the window bounded.

Today SdlHost opens the window at a whole-number scale, stored in window_scale_. On SDL_WINDOWEVENT_SIZE_CHANGED it derives a new client size through client_for_window and pushes a Resize event to the game. On SDL_WINDOWEVENT_EXPOSED it redraws and also queues an Expose event covering the whole client. The clock is just SDL_GetTicks64 minus start_ticks_, so it runs regardless of the window's state. The renderer uses the global "0" scale-quality hint, so every scale is nearest neighbour. The bars around the picture are cleared to black.

The core problem is that window size and client size are tied together. A user resizing the window is asking for a bigger or smaller picture, not a different game layout. So I'll keep client_ fixed and let letterbox() fit the texture into output_size(). That makes both window_scale_ and the Resize push unnecessary. I'll also drop the Expose event: the texture still holds the last frame, and redraw() can present it again without asking the game to repaint.

Scaling needs a per-texture choice rather than the global hint. At whole scales, nearest keeps pixels crisp. When the picture is shrunk below the texture size, nearest would drop whole lines, so I'll switch to linear there with SDL_SetTextureScaleMode, using the viewport's shrunk() check. I'll set a minimum window size of half the client, because down to that size every line still contributes. The bars become a dark grey (kBarGrey) so that a black playfield's border stays visible.

Memory is the edge case I worry about most. The software renderer allocates a buffer the size of the window. Without a window manager, nothing enforces the maximum size I set with SDL_SetWindowMaximumSize. So redraw() first checks the window against the union of all display bounds (desktop_size). If the window is larger, it sets the size back down and skips drawing until the window is back within bounds. desktop_size must handle displays at negative coordinates and a failed SDL_GetDisplayBounds, and it returns at least 1×1.

For pausing, I'll replace start_ticks_ with a PlayClock. MINIMIZED and HIDDEN events pause it; RESTORED and SHOWN events resume it. While paused, wait_event must not spin on a deadline that can never arrive, so it waits with timeout -1 until an event comes in. I need to confirm that PlayClock's resume is harmless when the clock isn't paused, since SHOWN fires at startup, and that pausing twice doesn't double-count.

Other pieces move with this. SDL initialisation goes through start_video, whose exception now means there is no display at all. The header comment and constructor note need updating to match. set_title also calls set_legacy_title so older X11 tools can read the title. The script simulator still has Expose and Resize kinds, so it probably needs a look to see whether anything assumed the host generates them. Tests should pin down several things: PlayClock excludes paused spans and tolerates repeated pause/resume calls; shrunk() is true only below 1:1; letterbox keeps the aspect ratio at odd window sizes. A host-level check should confirm that resizing the window never produces a Resize event.